Several lines in the database code run past the project's column limit, so the sources do not match the formatting the rest of the code base follows, and a formatting check over them would not come out clean. The long ones are the error-message returns in opening and column loading, the identifier-quoting returns, the URI setup and the field lookup query. I want these files brought into line with the project's formatting, with no change in behaviour: the same SQL, the same error messages and the same identifier quoting as today.

Right now `Database::open()` builds its "missing file" failure and the SQLite URI on single lines that are too long. `loadColumns()` does the same with its "holds no tables" failure. `checkedTable` and `checkedColumn` each return the quoted identifier as one long concatenation, wrapping the name in double quotes and doubling any embedded quote. `GetFieldValue` builds its SELECT on one line. None of these are wrong in what they do. They are simply wider than the limit the formatter enforces, so a reformatting pass flags this file along with the others in the database layer.

I'm keeping this to whitespace only. One alternative the code invites is pulling the quoting expression, repeated in `checkedTable` and `checkedColumn`, into a shared helper. Another is shortening the messages so they fit on one line. Either would change more than layout and mix a refactor into a formatting pass. So I break after `return fail(`, after the `=` of the `uri` and `query` initialisers, and after the `+` in the quoting returns, and I indent the continuation lines to match. The string literals in this file stay whole, so every message reads exactly as before, including the `%1` and `%2` placeholders and their arguments. The `?mode=rw` suffix, the connect options and the rule against creating a missing file are untouched.

The same pass covers the other database sources and the schema test. There, the formatter splits some long SQL and schema literals across adjacent string pieces. I need to check each split keeps its spaces, so that no two words run together once the pieces are joined. A few of those files also need more than layout to be correct. `AddServer` reads `numRowsAffected()` inside its own scope before reporting a duplicate address. `GetSensorNotes` now checks `lastError()` on its query. The schema test file needs a `QDir` include. I'll treat those as separate from this file, which gets no logic change.

For testing, the existing database tests should pass with no edits, since behaviour is unchanged. The points worth holding to are these. Opening a missing file still fails with the native-separator path in the message. A database with no tables still fails. An unknown table or column still yields an empty result and a failure. A name containing a double quote still comes back with that quote doubled inside surrounding quotes. A formatting check over the file should report nothing left to change.